Several small filter behaviours have no test coverage. These are the stream counters on a filter with no upstream, how instance ids are assigned, and what happens when one graph's filter is added to another graph or added twice. A regression in any of them would go unnoticed: a division by zero on a loose filter, ids that are reused or reordered, or a filter silently shared between graphs. The task is to pin these behaviours down with tests, including the exact error texts callers see.

A filter with nothing upstream still takes atom increments. Its frame and stream counts are derived from the output stream count, so I want to confirm that `GetOutputNumStreams` reports 0 and `GetNumFramesProcessed` stays 0 rather than dividing by zero. I also want to confirm that stream ids are empty, `IsDone` is true and `GetInputProfile` is null. For instance ids, I expect consecutive constructions to hand out consecutive values. I will read the first id and compare against it rather than hardcoding a number, since other tests also create filters. Re-reading the first id checks that it is stable.

For graph links I reuse the existing `Chain` fixture and `CapturedLog`. When a second live `Graph` tries `AddAndConnect` on the chain's filter, it should fail with "Graph failed to add a filter(TODO: Unknown error)" and log "Setting a graph to filter which differs from previously set graph". The TODO text is what callers see today, so the test records it as is. Re-adding to the owning graph should fail with "…(it was already added)". Finally I pin `FilterState::Connected` to the value 4, because probably something persists or compares the raw state numbers. The test should use `GetLastError(false)` so that reading the error does not change it.